Parsing a JSON response body needs too much memory. The whole decoded body sits in one contiguous string, which can come near the download cap, and the parsed value is then built while the full body is still held, so both must fit at once. Body memory should be released as parsing moves through it. The existing byte-order mark rules must still hold: one leading mark is accepted and a second one is rejected.

Today `parse_body` takes a `std::string_view`. It strips one `kBom` with `starts_with`, fails on a second one, and hands the view to `json::sax_parse` with `DepthLimitedDom`. The response body is now becoming a `Body` held in pieces, whose `drain()` returns a single-pass iterator pair that frees each piece once it has been read. So `parse_body` should take `Body&` and parse from `drain()`. Calling `text()` would instead rebuild the one large buffer we are trying to avoid.

A single-pass iterator rules out `starts_with` and peeking. Any byte I move past is consumed and cannot be handed back to the parser. I therefore match BOM bytes one at a time and stop at the first mismatch. After one full mark, I run the same match again, and any matched bytes at that point mean failure. A partial mark at the start also has to fail, because its bytes are already used up. That is acceptable since no JSON text begins with those bytes. Callers must now pass the `Body` itself and must not expect to use it afterwards, because it counts as empty once drained. Tests should cover a body with one mark, with two marks, with a partial mark, with no mark, and a body spread over more than one piece.